Undoing a rename step decides whether the file now at the new name is the one we renamed by checking only that it sits on the same device with the same inode number. If the renamed file was deleted and a new file later reused that inode, undo takes the stranger for ours and moves it back. Undo should recognise that case and report the file as moved since.

Today `UndoStep` calls the local `LinkState` helper, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, for both `e.NewPath` and `e.Path`. It compares the result against `e.Before` with `SameFile`, which probably matches on device and inode. `RunRenameStep` records `e.Before` the same way. An inode number only identifies a file while that file exists, so a deleted-then-recreated file can pass the check. The fix is to add a birth time to what we record and compare. I'll write one shared `NameState` that uses `statx` with `STATX_BTIME` and takes an optional errno out-parameter. `RunRenameStep` keeps its per-item error codes through it, and `LinkState` goes away. The device number has to be rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `sys/sysmacros.h`.

The birth time is stored in the existing `MtimeSec`/`MtimeNsec` fields of `TFileState`. That naming is unclear, so I still need to check that the journal persists those fields for rename entries and that nothing reads them as a real mtime there. `SameNamedFile` compares the times only when both sides carry a non-zero time. That covers filesystems that do not report btime and older journal entries, which fall back to device and inode. A test should rename a file, replace the target with a new file, and expect `kMsgMovedSince` rather than a move. Ideally the new file lands on a filesystem with inode reuse. A second test should confirm that an untouched rename still undoes cleanly and that a file already back is counted in `AlreadyBack`.